When a show plays with audio, each light frame is sent on the output thread's own fixed grid, whatever the song is doing. Lights drift off the sound, and the offset varies frame to frame. Frames should go out at the moment their sound is heard, and the existing mediaOffset setting should still shift them earlier or later. When the audio runs away or stalls, the timing must stay bounded.

Today the output thread keeps to a deadline grid. Media resynchronisation, through CalculateNewChannelOutputDelay and its frame-based variant, only changes the period or skips frames now and then. Nothing ties an individual frame to the position of the song. I want a pure helper, MediaPhaseDeadline. It takes the planned deadline, the current monotonic time, the song position heard at that time, the frame number, the frame rate, the offset and the period. Frame N belongs to song time N / rate + offset, and the helper returns when to send it. Keeping it pure lets the thread call it with its audio clock, and lets a test pin the behaviour without any real audio.

A frame that is early waits for its sound, but the wait is capped at 250 ms, so a stalled sound cannot freeze output. A frame that is late is pulled earlier by at most half a period per frame. That gives a smooth correction rather than a jump. When a frame is more than two periods behind, the deadline is left alone, because the existing resync of period changes and skips handles large gaps. Fighting it would make the two oscillate. A rate of zero returns the plan unchanged. The test should cover each of these cases: on the beat, slightly late, early, late by 20 ms, far late, a stall, a positive and a negative mediaOffset, and no frame rate.